When several threads call aLink_PutPacket on the same link at once, nothing guarantees that one thread's packets reach the module in the order that thread put them. This matters most at the moment when some callers write their packet directly because the writer is idle and others queue up behind it. Any program that sends packets from more than one thread needs each caller's own sequence to arrive intact on the wire.

Packets reach the wire by two paths. A caller can write its packet itself when the writer is idle, or it can queue the packet behind the writer. If a direct write can overtake something the same thread queued earlier, or if two queued packets from one thread can swap places, then that thread's order is lost. The existing LinkTest cases probably cover single-threaded sends, heartbeats and sync. I need to check the write path in the link so the idle check and the enqueue happen as one step against the writer. Then a caller that finds the writer idle cannot jump past packets that are still pending.

To pin this down I want a test that puts many threads on both paths. There are three threads with 80 packets each. Each packet is a two-byte command-0 packet that the fake module leaves unanswered. Its second byte numbers it as t*kEach+i, so the thread and its sequence number can be read back from one byte. Together that stays below 256. An occasional yield lets the writer go idle now and then, so the direct-write path gets hit too. Once module->received() holds at least all 240, I walk the packets that match the length and command-0 shape and check that each thread's sequence counts up from zero. The order between threads is left free. At the end every thread must show exactly kEach packets, which catches both packets that were dropped and packets that were sent twice.